The generic connection point and the Tarvo event source each keep their own copy of the same sink bookkeeping. Both hold a mutex and a vector of IDispatch pointers, reuse free slots for cookies, release outside the lock, and AddRef a snapshot before firing. The copies have already drifted: Tarvo's version refuses to advise once it is closed, and the generic one has no such state. Any fix to the locking or release rules now has to be made twice. I want a single implementation that both classes use, with their observable behaviour unchanged.

At present ConnectionPoint::Advise takes mutex_, finds the first null slot in sinks_ or appends one, stores the pointer it got from QueryInterface, and returns position + 1 as the cookie. Unadvise checks that the cookie is nonzero, in range and occupied, clears the slot under the lock, and releases the sink after the lock is dropped. Sinks() AddRefs every live entry into a vector, SinkCount() counts the non-null entries, and UnadviseAll() copies the live entries out, clears the vector, and releases them outside the lock. TarvoEvents::advise, unadvise, close and fire repeat the same steps almost line for line. The one extra piece is closed_: once it is set, advise releases the incoming sink and returns CONNECT_E_ADVISELIMIT.

The underlying problem is duplication of code that is easy to get subtly wrong. The part that matters most is never calling Release while holding the mutex, because a sink may call back in from its release. I plan to put this in a shared SinkArray under platform/com with these operations: Add returns a cookie, Remove returns a bool, Snapshot returns AddRef'd pointers, Count, Clear, and Close. Close marks the array closed so that any later Add releases its argument and returns 0. ConnectionPoint then becomes thin forwarding and TarvoEvents maps a zero cookie to CONNECT_E_ADVISELIMIT. I considered making TarvoEvents wrap or derive from ConnectionPoint, but they are different COM objects with different IIDs and owners. A plain value member that holds the data is the smaller coupling. Both headers drop the mutex and vector members and include the new header.

The edge cases to keep exactly are these. Cookie 0 and out-of-range cookies are rejected. A freed slot is reused by the next Add. Removing the same cookie twice fails the second time. Clear leaves the array usable, because ConnectionPoint::UnadviseAll never closed it, while Close is permanent. Release runs outside the lock in Remove, Clear and Close. Snapshot's references are balanced afterwards by the callers' existing release loop in Fire, and that tail of fire still needs a look to make sure it releases each target.

Tests for SinkArray should cover slot reuse after Remove, the cookie values returned, double Remove, Add after Close returning 0 and releasing the sink exactly once, and Count matching the number of live sinks. They should also cover a sink whose Release calls Remove or Add without deadlocking, and Snapshot bumping reference counts.